Settings files written by the ini text forms do not always read back as saved. When the process runs under a locale with a decimal comma, numbers that need the exponent form are written with a comma. Date-times before 1899-12-30 move one day later every time they are saved. A time in the last half millisecond of a day can be written with the date still on the old day. Saved numbers should always use the C form, and date-times should keep their value through a save and reload.

IniNumberText first tries a plain form. If that does not read back, it loops over 1 to 21 significant digits, writing the value with snprintf "%.*Lg" until NumberFromText returns the same value. snprintf follows the process locale. Under a comma locale the buffer gets a comma, so the check fails, or the reader gets a text it does not expect. I will write the candidates with std::to_chars in general format with the given precision. It is locale-independent and gives me the length directly, so I keep a string_view of what was written and return that. FormatFloatGeneral elsewhere has the same snprintf problem and gets the same treatment.

The dates are wrong because of how the value is split. IniDateText truncates the value and IniTimeText takes the absolute value of the fractional part. For -1.25 that gives day -1 with 06:00. The readers add day and time, so the reload yields -0.75, half a day later than the stored value. The reader's convention is floor plus a non-negative fraction, and I should write the same way. SplitDateTime already does that and also carries a rounding that reaches midnight into the next day. It is in an anonymous namespace in the formatting code, so I move it and TDayAndTime into the header and use them here. That is better than patching trunc to floor in two places, because IniDateTimeText also needs one split for both parts. Today its date and time come from separate splits, and the time clamps to 86399999 instead of advancing the date.

I split the shared pieces into two helpers: DateOfDays, which decodes a whole day count, and ClockOfMs, which formats milliseconds. IniDateText uses floor, and still returns an empty string for zero. IniDateTimeText takes both parts from one SplitDateTime. IniTimeText on its own has no date to carry into. When the split's day count exceeds floor(Time), the rounding hit midnight, and I keep the clamp to the end of the day rather than print 00:00.

Tests should check these cases. IniNumberText under a comma locale should emit a dot and read back exactly. IniDateTimeText(-1.25) should give 1899-12-28 18:00:00, and it should survive a save and reload unchanged. A date-time half a millisecond before midnight should move to the next day at 00:00:00. IniTimeText of that value should stay at the day's last millisecond, and IniDateText of a negative fractional value should floor.